After loading a file, whether from the command line or through the menu, keyboard shortcuts such as Ctrl+Right to widen the traces do nothing until the user clicks in the trace view. The settings panel also does not show the view's values until then. After every load the view should already have the keyboard, and the panel should be bound to it, with no extra click.

Today the main window reacts to a load by showing the panels and the view and redrawing. Nothing moves keyboard focus. After a command-line start the focus is probably on whatever Qt picked, and after a menu load it stays wherever it was, for example the settings panel. The panel seems to bind to the view only when the view takes focus, so it goes stale as well. I'll override the workspace observer's SectionLoaded in MainWindow and call setFocus on the view with OtherFocusReason, but only when HasData is true, so a failed or empty load doesn't steal focus. I'm putting this in SectionLoaded rather than ShowPanelsAndView because that hook probably only matters the first time the view appears, while this has to happen on every load. A tool that loads, such as the file selector, will have to take focus back afterwards, so that needs a check.

The test starts with a file and checks three things: that the focus widget is the view, that Panel()->View() is the view, and that Ctrl+Right sent to the focused widget multiplies m_pixPerTrace by 1.1. It then puts focus on the panel, loads a second file through the menu, and repeats the same checks.